Today a wrong password is punished only by the login stack's failure delay. That delay is slept on the request's own task and cut short to meet the watchdog. A client can therefore keep guessing at a steady rate and tie up tasks doing it. Failed sign-ins should cost the client address time that grows with repeated failures. An address that owes too much should be refused outright, and slow login stacks should not exhaust the server.

At present the login stack hands its failure delay to the conversation instead of sleeping it. The sign-in then sleeps it itself through sleepFailDelay, capped at a deadline kSigninAnswerMargin before the watchdog, so a wrong password gets a 403 in time. The delay sits on the request's task, so blocked tasks are the only brake. The brake is also per request, not per client, and it gets shorter on a slow machine. I want the delay to become a debt owed by the client address. Each failure costs at least kSigninFailureCost, or the login stack's delay when that is longer. The cost doubles for each failure past kSigninFreeFailures, up to kSigninFailureCostMax. An address is answered 429 while it owes more than the free failures' worth.

The gate keeps at most kSigninAddressesKept addresses. The login stack runs on kSigninLoginTasks tasks, so one that hangs holds a pool task and not a request task. The meaning of the margin changes: it now marks when a sign-in still waiting for the login stack is answered "Request timed out". Tests should pin down the free failures, the doubling and the cap, the 429 threshold, the eviction of addresses past the limit, and the timeout answer when the pool is busy.